The loading-pass rehearsal has to know every effect class that keeps state across frames. Right now it special-cases fxSequence, fxCamera and fxBufferDisplay by class name and pokes at their members. Each effect should say for itself what it nests and what must be kept and put back, so new effects need no edits to the rehearsal code.

Today the rehearsal code includes the fxSequence, fxCamera and fxBufferDisplay headers. Its CollectEffects compares _sClassName against "fxSequence" to recurse into the nested _Sequence. RehearsalKeeper then checks the name again to keep an fxBufferDisplay's _Buffer and an fxCamera's last position, quaternion and time. It restores the camera fields through its own KeptCamera list. The base class has nothing to say on these matters, so each new stateful effect would mean another string check. I'll add two virtuals on fxBase with empty defaults. One appends the effects nested in an effect. The other keeps whatever the effect needs and returns a closure that puts it back.

A closure fits better than a fixed struct, because the kept state differs by class. The camera keeps three fields. The buffer display keeps an rvKeptBuffer and also clears its picture when _bClear is off. An empty std::function stands for "nothing to keep". That is why the header needs <functional>. A test should check that effects in nested sequences still get rehearsed and that camera pose and buffer contents come back afterwards.